The header comment of the netcdf_bench program puts its note about the optional NETCDF_BENCH_READ read-back timing before the peak-memory explanation. That breaks up the account of what a default run measures. The comment should explain the always-on measurements first and the optional read timing last, with its lines rewrapped evenly.

The header comment now goes from the data description straight into "With NETCDF_BENCH_READ set, reading each file back is timed as well…". Only after that does it explain peak memory. Peak memory is measured on every run, as the resident high-water mark while one file is written, reset before each level. The read-back timing happens only when the environment variable is set. Putting the optional part in the middle makes it look like part of the default measurements. The long line it left behind also breaks the wrapping of the comment. I am moving the peak-memory sentences up, right after the description of how values are held, and ending with the NETCDF_BENCH_READ sentence. I keep its wording about whole series of single cells and whole fields of single months.

The usage line, the includes and the code stay as they are, so no behaviour changes and nothing needs a test. The comment in the writer beside open(... O_EXCL ...) is being reworded in the same spirit. I only need to check that my wording agrees with it: the system's words are reported, not the library's "Permission denied".